When the host loads the customer-display library, opens the port, then unloads and reloads it, the next load under Wine can crash or hang in the loader. A thread from the port's pending event wait is left behind, and the loader does not know it has ended. Hosts that load and unload the library for every working period need each load to start clean and each unload to leave no thread behind. Windows behaviour should stay as it is, and the event-wait path with its fallback on drivers that refuse events should still be testable everywhere.

The port driver receives input by waiting on communication events. When a driver refuses the modem-status events, as pseudo-terminals do by answering 50, it drops to a smaller mask and counts the refusal. The existing pty test only checks that the mask ends up as one of the full, standard or basic masks. Under Wine, a pending wait leaves a helper thread behind in the loader's list. After the library unloads, that stale entry makes the next load crash or hang. Closing the port more carefully probably won't help, because the leftover thread belongs to the compatibility layer rather than to our code.

So on Wine I want the port to poll for events instead of waiting, and on Windows to keep using event waits. I won't make polling the default everywhere, because Windows has no such fault and event waits behave well there. To detect Wine, I'll check whether ntdll exports wine_get_version, and cache the answer in a small rtl helper that is meant only for working around Wine's own faults. The port needs a way to report whether it polls, plus an override that forces event waits. Without that override, the refusal and fallback logic would go untested under Wine. A scope exit has to restore the platform choice after the forced test so later tests are not affected.

The pty receive test should assert that the port polls exactly when running on Wine, and its comment should say that polling keeps the full mask. A second test forces event waits, waits until at least one refusal is counted, and checks output still works. Only under Wine does it insist on the basic mask, because a real Windows driver may accept more events. The stray thread is harmless there, since that test process loads no module afterwards. In the host tests, the library should be loaded and unloaded five times with the port open. Each round checks that the module handle is gone and that the thread count returns to its starting level.